Every run of the user view (VUSER), each bound slot's object state is looked up again from its block, even though binding already found it. This repeats work on every cycle. The run should reuse the state found at binding. It must still fall back to a fresh lookup when the block's instance has been replaced since then, so a stale state is never used.

Today FB_VUSER_Run walks g_opUi.userView.slots and calls OP_ObjectState(slot.block) for every slot with a block, on every run. OP_UserViewBind already has that state in hand as obj when it fills a slot. I want to store it in the slot together with the instance pointer from FB_GetInstance at that moment. Then a small accessor can return the stored state while FB_GetInstance(slot.block) still returns the same pointer, and otherwise look it up anew. I compare instance pointers rather than trusting the cached state blindly, because the block's instance may be rebuilt or moved after binding. That edge case is exactly where a stale state would do harm. A slot with block 0 gives null, as before.

The slot struct gains the two fields. Binding sets them, and the run loop calls the accessor. Unbinding or clearing probably needs a look, to make sure state is reset and not left dangling. A test should cover three cases. Binding then running uses the cached state. Replacing the instance forces a fresh lookup. An empty slot yields null.